The block collector that groups interacting gates is being made faster: it now splits each collected block into its qubit-disjoint components without hashing. Today the tests only check properties of the blocks, such as that they are pieces of the circuit. They would not catch a rewrite that returns different blocks, or the same blocks in a different order. I want a check that the collector's exact output matches a plain, obviously correct step-by-step collection. It should run over many random circuits, with deleted nodes and a wireless gate in the mix, and across several name sets, widths and minimum sizes.

The collector works in alternating passes over the nodes that are ready. A pass that discards non-matching gates alternates with a pass that gathers matching gates into a block, and a width limit can cut that block short. Each finished block is then split into components on disjoint qubits, and components smaller than `min_size` are dropped. The old working state was keyed by node id through an `unordered_map`. The new splitter numbers qubits locally through a table indexed by wire and runs a union-find over those local numbers. It also has a fast path that hands back the block unchanged when everything is one component. That is a lot of bookkeeping to get subtly wrong, and the existing property test, `BlocksArePiecesOfTheCircuit`, would not notice a reordering or a wrongly merged component.

So I want a second opinion written the slow, literal way, using only the DAG's own queries. It takes in-degrees from `predecessors` and counts only op nodes. It seeds the pending list from `topological_op_nodes` and releases successors when a node is taken. The pass loop is the same as the collector's. In the inverted pass, matching nodes go back to pending. In the gathering pass, a node wider than `width` is released but never placed; if the block already has nodes, the rest of the stack goes back to pending and the block ends. A node that would grow the qubit set past `width` returns to pending together with the stack. `kNoLimit` skips both checks. Matching follows the collector's rule: the name is in the set and the operation type equals the number of qargs.

For the split I use `std::map` and a recursive `std::function` root. It is slow but plainly right. Components are ordered by their first node, and nodes without qargs are left out. The collector's union direction (the first qubit's root goes under the other's) does not affect the output, because components are ordered by first node, not by root. I compare whole vectors of blocks, which also pins down the order inside each block and between blocks, not just which blocks come out.

Hand-written expected blocks would cover only a few shapes. A reference implementation lets me sweep seeds 1 to 80, with 1 to 9 qubits and 80 ops each. The runs cover all names at widths 2 and 3, single-qubit names at width 1 with `min_size` 2, phase names unlimited with `min_size` 2, and phase names at width 1. The width-1 runs make wide nodes hit the "too wide" branch often. `min_size` 2 exercises both the early return in the splitter and the filtering of small components.

The edge cases I care about need to be built in. On every fourth seed I append a `sync` gate with no wires. It has no qargs, so it can sit in a block but belongs to no component. That forces the non-fast path in the splitter, which checks for wireless nodes. I also delete every op node whose id is divisible by 7, leaving holes the way passes do. Anything still sized or indexed by node id has to cope with those gaps. The wire table is sized from the largest key in `input_map`, and removing nodes probably leaves that alone, but the random removal covers it either way.

The test needs `<map>` and `<functional>` for the reference. Nothing in the collector's public signature changes, so `collect_interacting_blocks(dag, names, width, min_size)` is called as before. The failure message reports seed and width so a mismatch can be reproduced directly.